Training with TavrixTrain runs for many epochs and cannot be interrupted safely, watched, or stopped early. A run that dies partway loses everything. Users want four new name-value options. 'Checkpoint' should save progress to a file. 'CheckpointEvery' should set how many epochs pass between saves. 'Resume' should restart from a saved file. 'OutputFcn' should take a function handle that sees each epoch's report, for example @(report) report.Epoch >= 5. Bad values need clear error messages, in the same style as the other options.

The option parser matches names against a table and dispatches on the option's flag to fill the shared options structure. Today it knows names up to 'Lattice', which is bit 11. There is no way to name a file to save to or resume from, and no way to pass a callback. So the four new names need entries in the table, flags in the enum at bits 12 to 15, and fields in the options struct: checkpoint and resume as strings where empty means none, checkpointEvery defaulting to 1, and outputFcn as a raw mxArray pointer that starts null.

For the values, I reuse what is already here where I can. CheckpointEvery goes through IntegerValue with bounds 1 to 2147483647, so it fits an int32 cast. Both file options need a non-empty character row, so I add a small FileName helper. It checks mxIsChar, one row, and a non-zero column count. It then copies through mxGetString into a buffer one longer than the element count, which leaves room for the terminator. OutputFcn is checked with mxGetClassID against mxFUNCTION_CLASS, and the message gives an example handle. I keep the pointer rather than copying it. The caller's prhs should probably outlive the call, but that lifetime still needs a look.

Other files change with this. TavrixTrain adds the new flags to its accepted set and builds the hooks from these fields. The MPI tool probably reads its own arguments and does not use this parser. Tests should cover several rejections with the option-reason error: a numeric or empty 'Checkpoint', a two-row char array, 'CheckpointEvery' of 0 or 1.5, and a non-handle 'OutputFcn'. They should check that valid values round-trip into the struct. They should also check that functions which do not list these flags still reject the names.